In the key properties frame, picking an icon by clicking and then letting the program show a record should leave only that record's icon framed. This works for "DIESE Taste automatisch erzeugen". After "Eigenschaften dieser Taste zurücksetzen" or "ALLE Tasten des ganzen Projekts automatisch erzeugen", the icon clicked before can stay framed next to the record's own icon. Two framed icons misstate which icon the key really has. Every way of showing a record should frame its icon alone.

Before a record is shown, the frames around the icons in `kc_.image5` are cleared in two places today. `mnuEigenschaftenClick` clears each one as it sets the tooltips, and `command21Click` calls `clearBorders` just before `loadAppProperties`. `loadAppProperties` only adds a frame to `v.iconNumber` when it is not negative. It never removes a frame. So any path that shows a record without clearing first keeps whatever the user framed by clicking. The reset button and the generate-all flow probably reach `loadAppProperties` this way. The cause is that clearing is the caller's job, and only one caller does it.

Rather than add `clearBorders` to each caller, I move it into `loadAppProperties`, right before the record's icon is framed. Then "exactly the record's icon is framed" holds wherever a record is shown, including callers added later. The call in `command21Click` becomes redundant and goes away. The per-icon `setBorder(icon, false)` in `mnuEigenschaftenClick` goes too, leaving only the tooltip. That relies on the menu path loading the record afterwards, which probably happens but still needs a look. A record with a negative `iconNumber` now ends with no icon framed at all, which is correct: nothing stale from the previous record survives. `clearBorders`' comment should speak of showing a record rather than deriving a key's properties.

The test should set up a key whose derived icon is 5. Each round enables "Icon" and clicks icon 4, checks that only 4 is framed, then runs one of the three actions. Afterwards it checks the stored `kAppIconNumber` and that only that icon is framed: 5 for this key, 0 for reset, 5 for all keys.